The plugin can only load presets from its shipped presets folder. It has no place of its own to save them. That folder may be read-only, or writable only by root, and the user gets no clear message when a save there fails. Presets should be kept in a per-user data location that follows the XDG base directory rules and falls back to the home directory. The app should also be able to tell beforehand whether a folder or file can really be written, so it can pick a sensible place and report a real reason when it can't.

The platform layer can already list folders and create folder chains, setting errno to ENOTDIR when a file is in the way. It has no way to ask whether a folder or file is writable, and it has no notion of a user data location. The menu panel needs both. It will put the user's own presets in a submenu, and it needs to steer saves away from a read-only shipped folder. So I'll add CanWriteFolder, CanWriteFile, DescribeSystemError and GetUserDataFolder to the platform interface, and I'll test the first, second and fourth in this test file.

For CanWriteFolder I won't use access() or read permission bits. They lie for root and for read-only mounts. Instead I'll create an exclusive probe file named after the pid and remove it again straight away. If the probe already exists (EEXIST), the folder is writable anyway. A path that is a regular file fails with ENOTDIR, and a missing path fails through stat. CanWriteFile just opens the existing file for writing. GetUserDataFolder honours XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME plus ".local/share/", always with a trailing slash, and returns "" when HOME is unset or empty.

The tests should pin down several things. The probe must leave no trace, so after the call the folder lists only the one file I wrote. A file is not a writable folder, and a missing path is neither writable folder nor writable file. /proc is refused, because even root cannot create files there. For the data folder I'll set XDG_DATA_HOME to an absolute path and expect it back with a slash. Then I'll set it to a relative path with HOME "/home/eng/" and expect no doubled slash. Finally I'll unset both and expect an empty string. The environment is process-wide, so the test saves the previous values and restores them afterwards. That needs <cstdlib> for getenv.